The menu functions item_select and item_select2 each save the cursor record and the drawing settings by hand and must put them back on every way out. That is easy to miss on an exit path. I want the restore to happen on every return, with the duplicated bookkeeping gone.

Right now item_select reads the cursor record with get_csr_setting and copies the drawing state into a GSETTING_SIZE buffer with gsetting_store. It then has to undo both in two places. When menu_open fails it calls only gsetting_restore before returning -1. After menu_close it calls gsetting_restore and then set_csr_setting. So the early exit never restores the cursor record, which is probably an oversight. item_select2 has the same pattern and the same gap. Any early return added later would have to repeat this by hand.

I'll move the save and restore into a small RAII holder in the shared header. Its destructor calls gsetting_restore and then set_csr_setting, which is the same order as the normal path. I'm disabling copying so the state is restored only once. The holder is declared before menu_open, so it is destroyed after menu_close on the normal path, which keeps the current order. The failed-open path now gets both restores. A test should make menu_open fail and check that both the cursor record and the drawing settings come back. It should also check that a normal selection still returns the same result with the settings restored.